Commands that replace the program, the PCode or the machine's state are put off while a run is in progress and only carried out after the run has stopped. The command should instead end the run straight away and then act at once. That keeps the command's effect immediate and predictable, and a run still never continues over a store or state replaced under it.

At the moment, WhenIdle calls the command directly when nothing is running. During a run it sets the RUN button text as a stop request and queues the command in deferred_. StartRun calls RunPCode to completion and repaints. If anything was queued, it schedules RunDeferredCommands through a zero-delay QTimer, and that function replays each queued command back through WhenIdle. The result is that the command lands later and out of step with the user's action, and we need a queue, a replay path and a timer round-trip.

Runs are now being driven in slices: BeginRun followed by RunHost().DriveRun. So a live run always sits between two slices when a command arrives. That means WhenIdle can call RunHost().EndRunNow() and then run the command synchronously. I drop deferred_, RunDeferredCommands and the QTimer include, and reword the header comment. Two things still need a look: EndRunNow must be harmless when no run is active, and a command issued in the middle of a run must not run against stale state. Tests should check both. They should also check that StartRun skips DriveRun when BeginRun returns false.